The restore walk test checks a restore stopped at each of its writes by a kill and by a power cut. It never checks a write that simply fails and returns an error, as a full or faulty disk would. A restore interrupted that way must still leave the books whole: either the backup's books with nothing of the interrupted posting (invoice 10000), or the old files with that posting still waiting. It must never leave a mix, any questions at the next start, or leftovers of its own work. That case needs covering. A few overlong lines in the test file also need wrapping.

Today `ARestoreStoppedAtAnyWriteTakesTheWholePostingOrLeavesItWaiting` stages a company with a posting left waiting. It then loops over two stop kinds, `FaultAction::Kill` and `FaultAction::PowerCut`, and over every write number from 1 to `writes`. Each time it copies the staged folder back, runs `RestoreInChild` with a fault plan, and asserts that the child ended with `platform::files::FaultKilledExitCode`. Afterwards it starts up in that folder. Either `storage::PostingJournalWaitsFor("1")` still holds, or the company files open and `BooksProblems` against `kStock` is empty. A write that fails without ending the process never comes up, yet that is the path where the restore's own error handling, not a crash, decides what is left on disk.

I add `FaultAction::Fail` as a third stop kind. The difference is that the child is not killed. `RestoreInChild` exits with `10 + FaultWritesSoFar()` when `RestoreDataFiles` reports `Restored`, and with 2 otherwise. A failing write should normally make the restore give up, but I don't want to pin down which way it goes. The comment I'm writing says the failure either takes the restore back or leaves it for the start. So I keep the returned status in a local and assert `FaultKilledExitCode` only for the kill and power-cut kinds. For `Fail` the real check is the same after-start check as before: a waiting posting, or clean books, never both missing. I also considered requiring exit 2 for `Fail`. That would forbid a restore that retries or finishes despite one failed write, and the property that matters is the state of the files, not the exit code.

`SimulateDisk` stays tied to `PowerCut` only. For a failing write there is no lost unsynced data to model, and the real file system is what the start then reads. The trace text gains a third branch, "failing write ", so a failure points at the right kind.

The fault plan stops at one given write, so every kind multiplies the number of child runs by `writes`. For `Fail` I step `n` by 5 instead of 1 to keep the run time reasonable. That still hits the first write and then every fifth one across the restore. Kill and power cut keep stepping by 1, since they are the crash cases this test was built around. An edge case is a failing write late in the restore, after the data files are already in place. There the posting's files may be half replaced. The test's either-or check is exactly what should catch a mix there.

The comment above the test gets extended to say the restore is also made to fail at some of its writes. While here I wrap several long lines in this file, probably to keep within the line width the other files are being reflowed to: `kDropped`, the `OpenScratchCompany` assertion, the `erase_if` predicate, the posting lambda, the `restored` computation and the `BooksProblems` expectation. None of those rewraps change behaviour.

What the test should pin down is that, at any sampled failing write, the next start either still finds the posting waiting or opens books with no problems against the stock before. Other failure paths in the restore code may be exposed by this, so the restore code itself may still need a look if the new cases fail.